A member who doesn't hold a book in their collection can still download the whole PDF of any book their library offers. Only the reader app stops them at the sample pages. Non-holders should be served just the book's first pages, so that the sample limit holds on the server.

Today bookPdf renders a title page and then every page from 2 up to book.pages. The protected asset handler checks whether the member holds the book. If they don't, it only checks that one of their active libraries offers it, and then it sends the same full file. The sample limit lives only in the reader. I'll give bookPdf a pageLimit parameter. The page loop stops at min(pageLimit, book.pages) when the limit is positive, and a value of 0 or below keeps the whole book. Capping the loop this way, rather than building a separate sample layout, means the sample pages are byte-for-byte the pages of the full book, with the same footers and numbering. When the limit is 1, only the cover is produced.

The caller needs to cache a sample under a file name distinct from the full book. Otherwise whichever file was generated first would be served to everyone. The sample size can live with the caller as a constant. A test should check that a limited PDF has exactly min(limit, pages) pages, that those pages match the full book's, and that a limit of 0 still yields every page.